When the control reads a page with a GET, the whole application freezes until the transfer ends. The host gets no repaint and no progress, and there is no sign that the control is busy. A form post does let events run while it waits, but it reports no progress either. The GETs should keep the host responsive while ignoring the operator's input. Both kinds of wait should tell the host when the control is busy and how much has been received. Changed limits should also apply to the form posts.

Today `Context::fetch()` is const and just returns `blockingFetch(limits)`, so a GET parks the thread inside curl. `postFormAndWait` already loops on `Inet1.stillExecuting()`, calling `doEvents()` and sleeping in `waitForActivity`, but it never tells the host anything. I want the GET to run the same way. The net layer is gaining a `TransferWait` whose `turn` runs between multi-interface steps and whose `progress` reports bytes. So `fetch()` becomes non-const and returns a lambda that calls `httpGet` with a wait whose turn is `doEvents()` and whose progress goes to `host.transferProgress`. Running events means a click could start a second load inside the first, so the lambda also holds an `InputGuard` on the screen.

The busy signal has to cover nesting. The batch list read can happen while a commit's reply is handled inside `postFormAndWait`, so I use a depth-counted `BusyScope` that calls `host.busyChanged(true)` only on the first entry and `busyChanged(false)` only on the last exit. In the post loop I report only when `Inet1.received()` changes, to avoid flooding the host. The `limits` field previously reached only the GETs, so I add `setLimits` to push the new values into `Inet1` as well. Tests should check that nested scopes produce one busy/unbusy pair, and that progress is reported only when the byte count changes.